A screen reader still announces some controls as unnamed. A small button that shows only "..." (for example the one that picks a database file) counts as named today, even though its name says nothing. A drop-down list that has no label of its own and stands alone in a titled group has no name. The list a drop-down opens is also announced without a name. Every focusable control should carry a name that means something, so that people using assistive technology can tell what each control is for.

Today derive collects buddy label texts and falls back per widget inside nameOf. A button is named by its tooltip only when its text is empty, and a scroll area takes the title above it. So a QToolButton whose text is "..." keeps that text as its accessible name, and a screen reader reads out dots. A combo box with no buddy label gets nothing. Its popup view, a separate QAbstractItemView, is never visited at all, because it is a window of its own.

I'll add a small saysSomething check: a text counts only if it contains a letter or a digit. A button whose text fails that check falls back to its tooltip. That means the "..." button in the database form needs a tooltip, which the form has to get. For combo boxes without a buddy, the parent QGroupBox title, with ampersands stripped, is the natural name, because the group is what sits beside them visually. I considered making the combo boxes' view a target in the general widget list. It is simpler to handle it while visiting the combo. If the combo has an explicit accessible name I copy that; otherwise I copy what nameOf gives the combo. mayName keeps me from overwriting a name someone set by hand, and the derived-property flag lets later passes rename it.

A test should count a name made only of signs as unnamed, the same letter-or-digit rule. It should also open each visible, enabled, non-empty combo's popup and check the view's accessible name while it is shown, so that both new cases are pinned down.